Formatting a number for display is slower than it needs to be on the most common input. Almost every value shown is a money amount or balance, meaning a whole number of cents, yet each one goes through full 15-significant-digit scientific conversion and is then rebuilt into positional form. Large registers and reports format thousands of these values, so the cost adds up. Speed up formatting of such cent-exact values. The text must stay exactly the same as now: same locale decimal separator, trailing zeros dropped, no separator for whole numbers, correct sign.

Today numberText sends zero and non-finite values to detail::numberTextFull. Every other value goes through std::to_chars in scientific format with SignificantDigits - 1 precision. The code then reads the digits and exponent, trims trailing zeros, and writes the positional form into a fixed char16_t buffer, adding the locale's decimalPoint separator where needed. That is correct, but it is general-purpose work. For an amount like 1234.5, the scientific round trip is wasted, because the answer comes straight from the integer count of hundredths.

I want a fast path ahead of that code. When |value| is below 1e13, I take llround(value * 100). If dividing it back by 100 gives exactly value, the input is the double nearest some k/100. Then k has at most 15 digits, and k/100 is what the 15-significant-digit conversion would print. So writing k's decimal digits directly, with a separator before the last two, matches the existing output. The exact round-trip check is better than a tolerance: any value that is not precisely representable as hundredths simply falls through to the general path. I pad to at least three digits so values under 1 print a leading "0". I drop trailing zero decimals, and I leave out the separator entirely when both decimals are zero, matching the trimming the general path does.

The out buffer, the put helper, putSeparator and the separator lookup must move above the fast path so both paths share them. If the fast path would overflow out, I reset length to zero before falling through, so nothing leaks into the general output. A long multi-character separator could cause that. The buffers no longer need value-initialisation, since only the written prefix is ever read. For negatives I convert the magnitude through unsigned arithmetic to avoid overflow on negation. A negative value that rounds to zero hundredths cannot pass the round-trip check, so no "-0" appears.

Tests should compare the fast path against the general path across many values. They should cover 0.01, 0.1, 0.5, 1, 12.3, negatives, values just under 1e13, a multi-character separator, and non-cent values like 0.001 that must still take the general path.